The low-level record routines for .DIR lists end the program on any disk error, so callers cannot recover, report or retry. They should return the error instead. The screens that have no better answer should still show the one-line report and stop, without each one repeating that handling.

Today bbs::ReadRecord and ReadRecordBytes call dos::FatalDiskError themselves, and WriteRecord ignores failure entirely. Meanwhile code like the compaction, the batched append and the journaled write needs an error code it can act on. I'm changing the bbs layer to return int error codes, with the entry and count passed back through out-parameters. That moves the fatal policy up to the callers. The simple data screens, such as EditFileRecord, only want the old behaviour. Rather than copying the same error check into every screen, I'll give fileops wrappers ReadRecord, WriteRecord and WriteWorkingHeader. Each calls FatalDiskError with dir.file.path when bbs reports an error.

RefreshDirHeader used to go through bbs::RefreshDirHeader. I'll rewrite it to open the file itself, keep the row-13 "Error reading" message when the open fails, and then write the working header through the fatal wrapper. The header comment needs to say that a failed write is now fatal. This header needs bbs/dirfile.h for DirFile. Callers of ReadRecordBytes that checked the returned count must now check both the error code and got. Tests should cover a short or negative read returning kReadFault rather than ending the run.